The feed skip filter can only be built all at once from a full list of expressions, and it cannot be copied because it owns its compiled regular expressions exclusively. Callers that want to keep a copy of a filter, or build one up an expression at a time, cannot do that today. A filter should be copyable, and it should also accept single expressions one by one. Each one should report the same error (expression key plus reason) that a full compile gives. A bad list must still leave the filter empty.

Today `FeedSkipFilter::Compile` clears `m_expressions`, then compiles each non-empty entry into a `std::unique_ptr<wxRegEx>` with `wxRE_EXTENDED | wxRE_NOSUB`. If an entry fails, it returns a `FeedSkipError` with the entry's key and either the caught log text or "it does not compile". Because the members are unique pointers, the class has only move operations. The per-entry logic is also locked inside the loop, so nothing else can reuse it.

I will pull the per-entry work into a public `Add` that skips empty expressions, compiles, and on success appends. `Compile` then builds a fresh local filter through `Add`. On the first error it clears `m_expressions` and returns that error, which keeps today's contract that a failed compile leaves the filter empty. On success it move-assigns the local filter into `*this`. For copying, I could deep-copy each regex, but wxRegEx has no clean copy of a compiled pattern, so re-compiling would mean storing source strings. Holding `std::shared_ptr<const wxRegEx>` instead lets copies share the compiled objects. `Skips` only calls `Matches` through a const pointer, so sharing works as long as `Matches` is const, which I still need to confirm. I will default the copy constructor and copy assignment alongside the existing move operations in the source file. The header needs the new member type, `Add`, and the copy declarations. Callers that relied on the filter being move-only probably compile unchanged.

One edge case: a failing `Add` called directly does not clear earlier expressions. Only `Compile` wipes the filter. Tests should pin down several things. Empty expressions are ignored. A compile error carries the right key and leaves the filter empty even after an earlier successful compile. A failing `Add` keeps the earlier entries. A copied filter skips the same lines as the original.